Adding a row to the drilling job list currently inserts a row straight away instead of opening an editor to fill it in. Adding rows to the placement, dispensing and drilling lists should open the matching part editor dialog, and cancelling it should leave the list unchanged. These editors also need to appear in the dialog-text check, so that each one is captioned and fits its layout in every language like the other dialogs.

Today the part list's add action for the drilling list puts a row in without asking: the part-list shell test triggers it and expects the box count to go to one. I want the add to go through a row-command layer whose port opens an editor for the given JobList. The port is wired when the part-list panel is created and cleared in OnJobListViewDestroyed, next to the other ports, so that a new view does not reach a dead panel. Wiring it through a port, rather than having the panel open dialogs itself, lets tests reach each editor directly through TheRowCommands().m_Port.runEditor without going through the menus. A related edge case: once a list is replaced there is no copied row to paste, so the list model gets a ClearCopied helper.

In the dialog-text test I call runEditor for JobList::Part, Dis and Drill after the tool commands. I also add CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill to the names that must have been walked, which makes sure each editor really opened, has a caption and fits in each language. This file needs the row_commands header for that. In the shell test, a stubbed m_RunModal that records the object name and returns 0 should show that add opens CDialogPartEditDrill, and that after the cancel the drilling list still has zero rows.